The pixel-format constants (pf16bit, pf24bit and the rest) and the colour constants clBlack and clWhite are unscoped names that describe bit depth rather than layout. They should become scoped, layout-named values so it is clear which 16-bit layout is meant. The hostile-BMP test file has to keep compiling and keep checking the same behaviour.

The header is moving to a scoped enum, PixelFormat, with layout names such as Rgb565 and Bgr888. The colour constants are moving into a color namespace. Because the new enum is an enum class, the old unscoped names like pf16bit stop existing. This test file still calls setPixelFormat(pf16bit) inside loadBmp and compares a pixel against clBlack, so it no longer compiles. The old pf16bit is numbered 5, and in the new enum 5 is Rgb565, so that is the direct replacement. clBlack becomes color::black, with the same 0x000000 value. I use the new names rather than adding aliases, because the other tests and fuzzers are being switched over the same way. Keeping the old names around would undo the point of scoping them.

The behaviour being tested does not change. Loading each hostile BMP and converting it to the 16-bit format should still either succeed or fail with a named error. The index-past-table image should still read black at 0,0. The header-size cases should still report a non-empty result. Other uses of the old names, such as scanLine calls or pf24bit, probably appear elsewhere and need a look, but here only these two need replacing.